At start the program reads its own small files (settings, language, the update override, the self-test's record) whole, whatever their size. A corrupted or tampered file of huge size can make startup read gigabytes into memory. Such files should be refused above a modest bound and moved out of the way, so no later start trips over them again.

Today `Leggi` is the only whole-file read. On Windows it goes through `LeggiEntro` with a bound of 1 << 31. On POSIX it streams `rdbuf()` into a stringstream with no bound at all. Every start-time reader, for example `RimettiRimastiSottoBlocco` on `FileDiRipristino()`, calls it, so an oversized file is slurped whole. These files only ever hold a few KB of what the program writes. I'll add a bounded read that reports "too large" separately from "missing". On Windows that is a thin wrapper over `LeggiEntro` that maps `ERROR_FILE_TOO_LARGE`. On POSIX I'll use `open`/`fstat`. A regular file whose size is over the bound is rejected before any read. Anything that grows while being read, or reports no size, stops once the data passes the bound, at most one 64 KiB buffer beyond it. The loop retries on EINTR.

On top of that sits a reader for the program's own files, bounded at 1 MiB. It renames an oversized file aside as "<name>.troppo-grande-<8 hex>" in its folder instead of deleting it, so the evidence is kept. I'm not just raising the bound on `Leggi`: other callers probably need larger files. Each start-time caller then switches over, and the other call sites still need a look. Tests should cover a file exactly at the bound (it is read), one byte over (refused and renamed), a missing file (none, not flagged too large) and a FIFO or growing file (stops past the bound).